When a register's reply arrives after its read has timed out, the late bytes stay on the serial line. The next command then reads them as its own answer, so a release can be mistaken for a model, or a clock read can see garbage. A late reply must be thrown away and logged before the next command runs. A command that follows a whole, on-time reply must not be slowed down.

Today ReadBytes returns whatever arrived before the time-out. Nothing records that a reply was cut short or missing, and the next command does not check for it. The old comment, "anything late is purged by the next command", promises more than the code delivers. Late bytes sit in the port and are taken as the first bytes of the next answer. My plan is to have ReadBytes set a flag whenever it receives fewer bytes than asked or the read fails. Before the next command, and only when that flag is set, the port waits for the line to go quiet for the idle gap of the current speed and drops what it reads, logging "N bytes came after their reply's time had run out; dropped". I take the gap from the port's actual settings, not from the read time-outs of the moment, because during an upgrade those can allow minutes. The number of reads is bounded, so a line that never goes quiet is left to the command's own reply check.

This changes timings that existing tests pin. A command following a silent or short read now costs one idle gap (1021 ms at 9600 baud) on top of its reply time. The timeout-rule test and the short/late/missing cases need that added. A new test should show three things: a release answered 800 ms late does not become the Cmodel reply, the drop is logged exactly once, and a third command after a whole reply finishes under 100 ms. The Kx400 clock read also gets a guard against late bytes that slip through: ten bytes that are not a valid ddmmyyHHMM date are treated as an error.